When writing the work file fails, the error carries only a message string. Callers cannot tell which file failed or that it was the work file, short of parsing text. The failure should say what went wrong, the path, and that the file is the work file.

Errors across the project are moving from a coarse ErrorKind plus prose to a specific Failure with structured ErrorFacts. Item reading already does this: ReadItems fills in the file and its role, and it keeps the system's errno and reason from the platform layer. Parameters, table rows and drawing records also gain their own facts. WriteWorkFile is the output side of the same work file. A write failure there should report kFileCannotWrite, the path, and FileRole::kWorkFile, so a report can say "the work file" without scraping the text.

The role is fixed here, because WriteWorkFile only ever writes the work file. I don't need a lookup like RoleOf to work it out. The path probably reaches the error through the platform layer. I still need to check whether that layer sets facts.file for write errors, and to set the role wherever the error passes through. The test writes to a path in a directory that doesn't exist and checks the failure, the file and the role.